Setup dialogs read each stored field into its control in loadValues and write it back in storeValues as two separate hand-written lists. The two can drift apart, so a field gets read one way and written another, or is left out on one side. Each field's load and store rules should be stated once and shared by both directions.

Today frmSetup_Print::loadValues sets each control by hand. The interval and time boxes go through timeBoxText, the check boxes through storedTicked, and PageLength and TopMargin as plain text. storeValues mirrors this separately with fnStripColons, tickedText and fromQ, and it guards the page rows with layout_.pageRows. The load side has no such guard, so the two sides already differ. I want each field written once as a row holding the stored string, its form, its control and an optional condition. The base class SetupDialog then walks those rows in both directions. I am putting loadFields and storeFields on SetupDialog, next to showStoredNumber and noteReplaced, because those helpers already hold the stored-value rule.

Two edge cases matter. First, the onlyWhen condition now gates loading as well as storing, so the page rows are no longer loaded when pageRows is false. Second, code fields keep their fallback through storedChoice. A test should check that every form round-trips through load and store unchanged. It should also check that a row whose condition is false is neither read nor written.